connectOverviewCommands dereferences the session's frame without saying that a frame is required. A caller passing a session with no frame gets undefined behaviour instead of a clear failure. The header should state the precondition, and debug builds should catch a violation at once.

Right now connectOverviewCommands takes session.frame(), dereferences it straight into a common::MdiFrame reference, and registers commands such as mnu_G1 and mnu_G2 on it. The header comment says only that it connects the session frame's overview commands, the 概要 menu and buttons, 部材ﾏｽﾀｰ参照 and the gusset reset, to this subsystem's windows, and the sheet windows' picker hooks. Nothing says the frame must exist. displayScreen, by contrast, is documented as falling back to a plain window when the session has no frame, so a reader could reasonably assume frameless sessions are fine here too. They are not: a null frame is dereferenced.

I'll make the precondition explicit in the header comment ("which it must have") and put Q_ASSERT(session.frame()) before the dereference in the implementation. There is nothing useful to connect without a frame, so a silent early return would only hide a caller bug. The behaviour for valid callers stays the same. Probably no test is needed beyond confirming that existing framed callers still wire their commands.